The logger's metrics endpoint is hard to use across several loggers or to watch for health. Samples carry only a board label, so two loggers on the same board look identical to a monitoring system. There is no way to see which version is running, or when the last good reading came. The process's own CPU, memory, start time and file descriptors are missing. And after the board drops out, the last temperature is still served as if it had just been measured. I want a per-logger instance label, settable with `--name` and defaulting to something sensible. I want those extra figures as well, and reading series to stop while the board is away.

Today ExpositionText builds one label, board="…", and puts it on everything: board_info, connected, lines written, reconnects, and then the temperature, age, limits, flags and alert pin under an added sensor label. The only gate on the reading series is whether snapshot.reading exists. Once a first reading arrives, the temperature keeps being served after the board fails. The age keeps growing, but a graph of temperature shows a flat line the sensor never measured. Nothing in the text names the logger itself, its version, or the process behind it.

For the instance label I'll add an `instance` field to Snapshot and prefix it to every label set, board series included. With `--name` unset, the default has to be stable and tell loggers apart. The board label alone fails when both sensor types sit on one board, so I'll join the board label and the device's bus address, taken from kKT5820Address or kKT5821Address in sensor/Registers.h. It is written as uppercase hex after "0x", like "sim:0x4A". I'll put that in a small InstanceLabel function so the options code and the tests can share it. An empty or blank `--name` should be refused at parsing rather than give an empty label.

The build_info series carries `version` as a label with the value 1, which is the usual Prometheus shape for this. I'll add a last-reading timestamp in seconds since the epoch from reading->timeMs, which is probably the wall-clock time of the reading. It is emitted whenever a reading exists, even while disconnected, because "when did we last hear from it" matters most exactly then. The temperature and everything after it will now need both a reading and `connected`; the early return becomes `!snapshot.reading || !snapshot.connected`.

For the process figures I'll use the names every Prometheus client library uses: process_cpu_seconds_total, process_resident_memory_bytes, process_start_time_seconds, process_open_fds and process_max_fds. That way existing dashboards work unchanged. They carry only the instance label, since they describe the process and not a board. Each figure is optional, because Windows has no fd count and a platform may give nothing, and a missing figure is simply left out. ExpositionText takes a ProcessStats argument defaulting to empty, so existing callers still compile. The figures go at the end of the text, so every return path ends in the same helper. The server will need to call ReadProcessStats at scrape time and pass the result in; that call site still needs a look. The buffer reserve goes up to suit the longer text.

On Linux I'll split the parsing of /proc/PID/stat into ParseProcStat so it can be tested without a live process. The command name sits in parentheses and may itself hold spaces and ')', so I'll cut at the last ')' and split the rest. Counting from the state field at index 0, utime is 11, stime 12, starttime 19 and rss 21. Ticks per second, boot time from btime and page size come in as arguments. Any malformed input gives all-empty stats: no ')', too few fields, a non-number, or non-positive ticks. I will not return half-parsed figures.

Tests should pin several things down. ParseProcStat must handle a name like "(a) b)" and still read the right fields, and it must return empty stats for truncated or non-numeric text and for zero ticks. InstanceLabel must prefer the name and otherwise give uppercase hex. With a reading and connected=false, the text must hold the last-reading timestamp but no temperature or age. Every sample must carry instance=. Process series must appear only for figures that are set, and build_info must escape the version.